When the audience board is about as wide as the operator's screen, leaving no usable room beside it, a help window dragged onto the projector does not reliably come back entirely onto the operator's screen. It should, whatever the board's width, so the operator never loses it.

keepOff sizes the new place as the frame bounded to the screen's available room. It then puts the window beside the board when max(left, right) reaches min(place.width(), least). Here least is the window's minimumWidth or minimumSizeHint plus the frame sides. frmHelp enforces its 2700 x 1700 twips minimum only in Form_Resize, so the hint probably says little. least can then come out near zero, and a strip of 0 or 70 pixels passes the test. The window is squeezed into it, Form_Resize grows it back, and it ends up overhanging the desk. I'll have frmHelp report that minimum through minimumSizeHint, keep least at one pixel or more, and size the centred fallback within the window's minimum and maximum size. That makes the fallback the size the window will really take.

The test should pin a board of width 1920 and of width 1850. In each case the help window, moved onto the projector, must end up wholly inside the desk. Afterwards the board's geometry is restored.